When a user saves the played playlist under a name of their choice, any failure is swallowed. If the working playlist cannot be written, or the copy to the chosen file cannot be read or written, nothing happens and nothing is said. The user believes the playlist was saved and finds out only later that it was not. They asked for this file, so a failed save should be reported with the same kind of error text the program already uses for playlist I/O. The main window must still come back afterwards as it does today.

In PickButtonClick the save path works like this. An extension is added to the chosen name if it has none. If the player has not started, the working playlist is written first with CCFuncs::WritePlaylist, and any std::exception from that is caught and dropped. The copy then runs only if that write succeeded. copyQuietly returns early on every failure: an open error, a read error, a failed QSaveFile open, a short write or a failed flush. The silence was deliberate when saving was treated as a courtesy. But the user picked this file by hand, and a silent miss is worse than a message.

I plan to make the copy throw AppError and wrap both the write and the copy in one try block. The handler calls m_services.prompts.stop(e.text(), this), so whichever step fails, the user sees one critical box and the rest of the method still runs to restore the main window. WritePlaylist already reports its failures as AppError built from CCFuncs::ioErrorText. For the copy's texts to match, ioErrorText has to leave the anonymous namespace in CCFuncs. A failed open of the source maps to ENOENT and a read error maps to EIO. For the destination, I am dropping the hand-rolled QSaveFile sequence. Instead I use the shared SafeFile::replace helper that the playlist writer and IniFile now use. It returns an errno, which feeds straight into ioErrorText, so the copy and the playlist writer fail the same way and give the same messages. Keeping QSaveFile here would mean mapping its coarse error codes all over again.

A test should make the destination unwritable, for example by naming a folder. It should then check that exactly one critical box appears, that the file is not created or left cut short, and that the main window is visible again afterwards. A second case should start with the player not yet started and make WritePlaylist fail, to show that the copy is skipped and the error is still shown.